Form objects need a way to pick their colours and fonts with Qt's standard colour and font choosers. For this, a chosen QFont has to become a stored form font, and a stored font has to be applied over a widget's own font. Today the applying lives only as private logic in the form object code, and nothing turns a QFont back into a stored font. The two conversions should live in one place so the choosers and the widgets agree.

Right now the form object code has an anonymous-namespace helper, applyFont, that changes a QFont in place from a FormObjectDef::Font. A face is set only if it is non-empty, and a point size only if it is above zero. Bold, italic, underline and strike-out are always set. FormObject::setFont and adopt each copy the widget's font, call the helper, and set the result. The coming font chooser, reached through a new chooseFont on the dialog service, works with QFont. So I also need the opposite direction: a QFont read into a Font. Keeping applyFont private would leave the two directions in separate files.

I'm moving both onto Font itself. appliedTo(base) returns a copy of base with the same rules as before, and the static of(font) builds a Font from the font's family, pointSizeF, bold, italic, underline and strikeOut. The definition header then needs QFont. There is an edge case: pointSizeF returns -1 for pixel-sized fonts, and appliedTo treats that as "keep the base size". Tests should check that an empty face and a zero size keep the base's values, and that of() of appliedTo() gives back the same Font.